Several batch screens and dialogs each carry their own private helper that takes an optional string from the server and cuts it to one line. These copies are identical and sit in at least four files: the batches tab model, the enrol/move student dialogs, the admin batch detail screen and the batch details sheet. The duplication invites drift, since a tweak to how server names are trimmed must be repeated everywhere and is easy to miss. I want one shared way to turn server text into a single cut line, used consistently across these places, with visible behaviour unchanged.

Today this file has an anonymous-namespace function, `line`, that takes a `std::optional<QString>`, substitutes an empty string when it is missing, and passes the result to `OutsideText::cut` with `OutsideText::lineChars`. It is used in `namesOf`, in `BatchSummary::of` for the name, course, time, category and people search texts, and in `moveStudent` for the "from" name. The other batch files each define the same function body. The only thing wrong is the duplication. Text is not truncated incorrectly anywhere.

Since every copy already depends on `OutsideText::cut` and `lineChars`, the natural home is `OutsideText` itself. I'll give it a `line` function that keeps the same optional-to-cut semantics. Then each caller just swaps the local `line` for the qualified `OutsideText::line`, and the local definitions go away. I considered a shared header with a free helper, but that would add a new spot for the same idea next to `cut`. Putting it in `OutsideText` keeps the rule for cutting server text in one place. The `days` field in `BatchSummary::of` calls `cut` directly with `lineChars` on `daysOfWeek()`. I'll leave it as is, since changing it is not needed.

Callers pass different kinds of value. Some pass a `std::optional<QString>` that may be empty. Some pass `value_or(...)` results, which are plain `QString`. The dialogs pass plain `QString` parameters such as `batchName` and `studentName`. The existing local versions accept these through the implicit conversion to optional, so the shared version must take the same optional parameter and keep working for both kinds. A missing value must still become an empty string and not a fallback label.

Beyond this file, the enrol/move dialogs, the admin detail screen and the details sheet switch over as well, and `OutsideText` gains the declaration and definition. The stray "cut to a line" comments left above the removed helpers should probably be checked. A unit test on `OutsideText::line` should pin three things: nullopt yields an empty string, a short string passes through unchanged, and a string longer than `lineChars` comes out the same as `cut` with `lineChars` would give.